Two helpers read like the names of the types they return. The block-bounds helper differs from its result type only by the type prefix, and so does the function that writes out a chain's step text. This makes call sites look like type uses and makes searches noisy. Rename both so the names clearly read as actions, with no change in behaviour.

Right now, ForEachPeerInChainOrder gets its block rectangle from core::BlockBounds(core::BlockOf(col, row)). BuildChainPair fills textA and textB by calling ChainText on each conclusion node. Both names match their return types, TBlockBounds and TChainText, except for the "T" prefix. At a call site, a reader can't tell at a glance whether a function is being called or a type is being named. A plain text search for "ChainText" or "BlockBounds" also hits the types. I could put the helpers in their own namespace instead, but that keeps the ambiguity and touches more code. Renaming to BoundsOfBlock and DescribeChain is the smallest fix that removes it.

This is a pure rename, so the bodies and signatures stay the same. The declaration next to ExtendChain in the header needs the new name, and so does every caller of BlockBounds: ForEachPeerInChainOrder, CanPlace, RemoveFromPeers, RestoreCandidateInPeers, RecomputeCellCandidates, HasConflict and TwoBlockThirdLineFilled. I still need a project-wide search for any other callers. The build is the main check. Beyond that, the existing tests on chain text (including the "*" marker after a hidden-single step) and on peer conflicts should pass unchanged.